Running an interactive child in the foreground currently ignores every other stop signal. A request to stop the tool, for example a termination signal, does not end the run the way it does elsewhere. It should: Ctrl-C and Ctrl-\ still belong to the child, but any other stop signal should end the run and be reported as an interruption. The header comment should say so.

Right now run_foreground ignores the terminal signals through TerminalSignalsIgnored and spawns the child. It then loops on waitpid and retries on EINTR. If waitpid fails for any other reason it returns -1, and otherwise it decodes the status. A stop signal that is not a terminal signal is never looked at, so the call simply keeps waiting. Every other runner probably raises Interrupted through the interrupt checkpoint machinery, so run_foreground behaves differently from them.

I plan to set up an InterruptCheckpoint before the spawn. I'll replace the hand-written loop with wait_status and call throw_if_interrupted once the child has been reaped, so the child is never left behind. Throwing straight from a signal handler or from inside the loop would skip the reap. The terminal signals stay ignored, so only other signals set the flag. The header comment needs to mention Ctrl-\ and Interrupted. A test should check two things: a signal such as SIGTERM sent during the run produces Interrupted after the child exits, and SIGINT still returns the child's status without throwing.